Today Ctrl-C during `files`, `extract` or `unpack` waits for the running work, and for unpack only between two files, before it ends. Decrypted copies and files being written should still be removed when Ctrl-C, SIGTERM or SIGHUP ends a command at once. A second Ctrl-C should end even a scan. Signals the program was started with ignored should stay ignored.

Right now the header for LoadBackup, Unlock and ReadIndexEntries tells callers to read the index under an InterruptGuard. RunFiles, RunExtract and RunUnpack each wrap their work in one, so that Ctrl-C becomes a polled flag and unwinding lets the reader's destructor delete its private folder. That makes an interrupt wait. RunExtract waits for the whole file, and RunFiles until the reading ends early and throws. RunUnpack checks Interrupted() only between entries and then throws "interrupted" through ThrowIfInterrupted. SIGHUP is not covered at all.

I'd rather have the default action end the process at once, after the library's registered private data is removed. A new RemovePrivateDataOnSignals, called once at start, installs that removal on SIGINT, SIGTERM and SIGHUP. It keeps any of those signals that started out ignored as ignored. With that in place, the guards in files, extract and unpack can go, and so can ThrowIfInterrupted. Guards stay only for scans that sum up what they delivered. There the first Ctrl-C is a request to stop, and a second one removes the private data, restores the default action and raises the signal again. The header comments must stop promising guarded reading. I'll also say that Unlock's derivation runs outside any guard. A test should check that the private folder is gone after SIGINT during an unpack, and that a background job keeps ignoring Ctrl-C.